When the player clicks upgrade or restore, the command runs on the window's thread. The window then freezes: it stops answering, the system may mark it as not responding, and clicks or a close request can pile up and act once the command ends. The window should stay responsive while the long command runs and show the busy pointer. It should ignore clicks on the buttons and refuse to close until the command finishes, so that exactly one command runs once. The Qt build's tests need to be able to check this too.

The frame test drives each toolkit through a driver interface that now asks for four things done from another thread. It needs to check whether the window answers within two seconds, post a click on a unit, post a close request, and report whether the busy pointer shows as seen by the window's thread. The Qt driver has to implement all four. The test calls them from inside a fault hook on the first write. That hook runs on the command's thread, not the window's thread, so every query has to go through the Qt event loop rather than touching widgets directly.

For the answer and cursor queries I use a small helper. If I am already on the application's thread, it asks directly. Otherwise it queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda fulfils a shared promise, and I wait on the future for two seconds. If the wait times out, the helper returns false, so a hung window reads as "does not answer" and "no busy pointer". The promise sits in a shared_ptr so that a late answer after a timeout does not write into a dead object. The busy check reads QApplication::overrideCursor() and compares its shape with Qt::WaitCursor.

Clicks have to arrive the way the player's clicks would, as queued input. Calling the button's slot would bypass that. So I post a QMouseEvent press and then a release at (10,10) to the unit's widget, with global coordinates from mapToGlobal. Closing is QWidget::close invoked queued on the window. The test then pins down several things. The command runs off the window thread, and the window answers while it runs. The busy pointer shows, and only one upgrade message appears. The window stays visible, no exit routine runs, and the busy pointer is gone after settle.